Station lookup trusts the stored "Count" too much. If "Count" is damaged (too small, negative, not a number, or there is a gap), a new station can take over an existing station's entry and lose its address and antennas. Also, two processes adding stations at once can overwrite each other. Every station should stay found, and every new one should get an entry of its own.

Right now GetStationCfg reads "Count" and walks KVTStation0 upward until it reaches that count or the first missing entry. A new station is put at the index where the walk stopped, and "Count" is set to that index plus one. Take a "Count" of 0, "-5", "abc" or "2" while entries 0 to 2 exist. The search stops early, and the new station lands on KVTStation0 or KVTStation2. It inherits that station's Antennas and hides the station itself. A gap such as {0, 1, 3} does the same thing at 2. Nothing serialises concurrent writers either.

I'll stop trusting "Count" when searching. Instead I'll list the sub-sections, keep only names that round-trip exactly as KVTStation<n> with n >= 0, sort them, and search those. A new entry goes after the highest n present, and "Count" becomes n+2, which repairs it. I refuse to create when the highest entry is at or above int max minus one, because n+2 would overflow. I considered filling gaps instead, but the slot after the highest number never collides with an existing entry. For the two-process case, I take CfgCenter::LockForUpdate before creating. Then I search again under the lock, since another process may have added this address. The lock is held until the entry is saved, which needs support on the CfgCenter side. The tests should cover each damaged layout: the new station gets a fresh entry, old stations keep their antennas, and "Count" is correct. Another test has two processes each adding 50 stations, and all 100 must remain, each in its own entry.